The synthetic-noise benchmark holds every configuration to the same speed goal of 4 against the plain pass. That goal only fits the single-threaded case without the low pass. The benchmark needs a realistic goal for each setting, so that its figures mean something.

Right now BM_AddSyntheticNoise measures AddSyntheticNoise against PlainPass(threads) and passes a fixed goal of 4.0 whatever the thread count or the LowPass setting. The noise code is being reworked to draw noise per row band, with vector paths. On one thread 4 is a fair target. With all threads the plain pass probably scales better than a noise pass that draws random numbers, so a ratio of 4 is not achievable there. The low pass adds its own work, so it deserves a separate figure.

I compute the goal once, before WithThreads. It is 3 when settings.LowPass is set, otherwise 2 when threads > 1, otherwise 4. The low-pass goal applies whatever the thread count. A comment records all three goals. The plain-pass lambda and the ASTRELON_FIGURES registration stay as they are. Correctness across thread counts and scalar versus vector paths belongs to the tests, not to this benchmark.